The main window has no way to reach the scenario import dialog. The import commands work from the command line and the dialog exists, but nothing in the window opens it. Users should be able to start a scenario import from the main window.

TfrmMain's constructor builds the menus and status bar, then creates OpsController from `*this`, and after that connects the list actions and document signals. The import dialog, TfrmSecnImport, is built from a source kind, a prompter and the game path. The benchmark opens it that way: built, shown, then a file chosen through btnFile. What is missing is the wiring from the window to that dialog. I follow the OpsController pattern and add a small object, SecnImportCommands, constructed from the window right after it. It probably adds its own actions to the menus that buildMenus has already made and parents itself to the window, so the bare `new` does not leak and the constructor stays short.

Because it is created after buildMenus, the menus it needs already exist. I still need to check how it gets at them. A test should check that the window offers the import action and that triggering it opens the dialog for the right source kind.